The program should open the MP4 recorder as a module that is loaded only at the first recording. It reaches the recorder through a plain interface, not through Qt signals. Today the only way to hear that writing failed is the `failed` signal. The program needs a way to learn of a failure without connecting to that signal.

Right now stopOn takes the mutex and returns early if error_ is already set. Otherwise it records the message, drops queued events except Finish, and wakes room_. Then it emits failed. The program is moving to reach Mp4Writer through the VideoWriter interface, which declares onFailure as "called once, from the writer's thread". So Mp4Writer has to store a handler and call it where it now emits. Keeping the signal costs nothing, and Qt users can still connect to it.

The handler is set under mutex_ and read under that same lock inside stopOn, into a local copy. I call it only after the lock is released. The handler will likely touch the writer again, for example error() or finish(), and calling it under the lock would deadlock. The existing early return on a non-empty error_ already makes it fire at most once. A test should stop a writer with a handler installed and check it runs exactly once with the same message as error().